PRINT #n with a single value (a number, a plain string variable or a string literal) always goes through the general statement path, even inside the decoded run, which handles other statements in its own fast loop. Loops that write many lines to a file therefore run noticeably slower than they need to. The decoded run should be able to carry out such a PRINT# itself, with the same text, column tracking and error behaviour as the general path.

Today the file executor keeps IsWritable, the number formatting and the actual write (WriteLine or WriteFileText plus the column update) inside an anonymous namespace. PrintFileValue pops the value, formats a number in place with FormatNumberInto into PrintFileText, and then writes. Nothing outside the file can reach these pieces, so the decoded run cannot do a PRINT# without duplicating them.

I will move IsWritable out of the anonymous namespace and split PrintFileValue's tail into WritePrintedText(n, text, endLine). I will also add PrintedNumberText, which formats into PrintFileText and returns a view of it. PopPrintText then uses PrintedNumberText as well, so both paths produce exactly the same number text. All three are declared in the header, which now needs sharedstate for Extended. The other way would be for the decoded run to call FormatNumberInto and Writer directly, but then the column bookkeeping and ReportWriteFailure would live in two places. The returned view only holds until the next number is formatted, so a caller has to use it at once. The header comment says so.

In the decoded run, a channel that is not writable stops short, so the general path raises the usual error. A failed write goes through RaiseError. The decoded side should set the cursor before writing and check Fe.ErrorNumber afterwards. Tests should pin down that both paths give identical output for numbers, variables and literals, with and without the line end, including the column after each write. They should also check that writing to a closed or input channel still raises the usual error, and that a write failure is reported against PRINT#.